The command-line descriptions in the zelmar tools are named with the word "Spec". That covers the type that holds a command's usage text and accepted options, the per-option entries, and the constants and parameters built from them, in the run/compare, check, replay and top-level zelmar-sim commands. The name suggests a specification or a test spec, when these objects only describe the syntax a command accepts. I want them renamed so that what they are is clear from the name, and used the same way everywhere they appear. What users see, including usage texts, options, messages and exit statuses, should stay exactly as it is.

Today every command keeps a CommandSpec constant, called Spec in check, replay and main, and RunSpec and CompareSpec in the run/compare file. Each one holds the program name, the Chinese usage text and a list of option entries. playOptions builds a std::vector<OptionSpec> of pairs such as { "--game", true }, and its last entry is --rules with a limit of rulesAtMost. These objects are passed to readCommandLine and refuse, and in this file also to readOptions through a parameter called spec. They only describe what a command line may look like, so I am renaming the types to CommandSyntax and OptionSyntax, and the local constants and parameters to Syntax or syntax.

The rename has to reach the declarations of the types and of readCommandLine and refuse, wherever those live. I haven't checked whether a typedef or alias would let the old names linger, so I should make sure no stale CommandSpec or OptionSpec is left. I could keep the old names as aliases for a transition, but the code is all one project and every use is in reach, so a clean rename is simpler than keeping two names. In this file I'm leaving RunSpec and CompareSpec as they are for now, since they are file-local names and changing them isn't needed for the types to read correctly. That leaves some mixed naming I can tidy later. The comment above readOptions refers to `spec` by name, so it changes along with the parameter.

Nothing about behaviour should move. The option lists, the rulesAtMost limit for --rules (1 for run, twice for compare, as the comment says), the usage texts and the refusal messages all stay the same. The existing tests for usage output, refusals such as "缺少事件。" and "缺少命令。", and exit codes should pass unchanged. A full build is the real check that every use has been renamed.